When there's no browser, clicking a help link does nothing. That applies to F1, the challenge banner, the Options help, and the About links, and the user gets no message at all. When no browser opens, each of these should say where the local help pages are. When a browser does open, it should stay silent. Ctrl+New Scramble has its own problem: it shows "nSeed: …", which should be the seed on a line of its own. The About dialog's made-up mail link should become a second help page.

Right now CPuzzleDlg::OpenHelp and OpenChallenges call ShellExecute directly with HelpPagePath and a local kShowNormal constant, and they ignore the result. COptionsDlg repeats the same pattern, and CAboutDlg calls ShellExecute the same way but only returns whether it opened. So when no browser opens, the failure is simply dropped, and fixing it in one spot would leave the other three still silent. Patching the result check into each caller would copy the message wording four times. I'm putting the opening, and the fallback message that names the help folder, in one shared helper, OpenHelpPage in helppages.h. Each caller shrinks to a single call, and the per-file kShowNormal copies go away. HelpPagePath then builds from the same HelpFolder so the two can't disagree. The About dialog's mailto link to an invalid address becomes a link to the keys page, through the same helper.

The seed message is a plain escape slip. The format string has "n" where "\n" was meant. It should begin "\nSeed: %d" so the seed is easy to read off and type in again. Tests should do three things. They should check that the message starts with "\nSeed: " and still parses back to a seed that reproduces the scramble. They should check that with the opener failing, every help link reports the folder on its own line. And they should check that nothing is reported once a browser works.